The JPEG picture control carries a whole set of decoding-option setters (pixel format, scale, grey, speed, progressive display, smoothing). It keeps a copy of every picture's bytes so it can decode them again when an option changes. Progressive display and smoothing change nothing at all. The control now only shows the splash window's picture at full size, so this machinery is dead weight. The control should just hold and show the picture it is given. Decoding with options stays available on its own.

Today TJpgImage::SetPicture decodes with its own options_ and stores the bytes in bytes_. Each setter then calls OptionChanged, which decodes bytes_ again and raises OnChange, except after SetProgressiveDisplay. I plan to have SetPicture decode with a default JpegOptions{} and drop bytes_, options_, OptionChanged, all six setters, JPEGProperties and the unused Stretch() getter. SetStretch, OnChange and the size hint stay. ProgressiveDisplay and Smoothing also leave JpegOptions, because Qt decodes a whole picture at once and they never did anything. Their only purpose was to be kept for callers. The defaulted operator== still works on the remaining fields.

I considered keeping the options and just not exposing them, but nothing would ever set them. The free DecodePicture function already takes options for any caller that needs scale or grey. Any remaining callers of the removed setters or of the two dropped fields still need a look, and the header comment needs rewording.

For tests, the option-redecoding test becomes one that checks a new picture raises OnChange once and arrives at its full 64×48 size. The undecodable-bytes test still checks that the previous 20×10 picture is kept. It loses its re-decode-after-SetScale step, since that no longer exists.